Today a child process run through run_process can only get its standard input as a string fixed at start, or an empty one. For the archiver we want to start the child early, while pages are still drawn, and hand it its input later. The caller's own descriptor must be usable as the child's standard input, and it must stay the caller's.

At present run_process takes standard input only from Process_Options::input, which it writes to the child and then closes, or it gives the child an empty input. That forces the caller to know all of the input before the child starts. The zip archiver now reads its arguments from standard input as NUL-ended bytes, so it can be started ahead of time and finished later. I am adding input_fd to Process_Options. When it is 0 or more, the child reads from that descriptor and input is ignored. run_process neither closes nor reads the descriptor, so ownership stays clear for a pipe the caller manages. Duplicating into the child is probably enough. The writing end has to be close-on-exec, or other children keep it open and the reader never sees end of input.

The test makes an O_CLOEXEC pipe and passes its read end with a decoy input string. It runs sh in a thread that writes to stderr and then cats. The test writes the text right after starting the thread and closes the write end. It then pins down that the output is exactly the later text and not the decoy, that stderr came through, and that fcntl still reports the read end as open.